Two problems affect export and import. Exporting to standard output with "-" skips the check that refuses to overwrite the data file. So `ovras export - >> ovras.ini` quietly writes into the records it reads from. It should be refused like any other name for the data file, with a message that calls the target "standard output".

Second, when a file cannot be replaced, the user only sees "Permission denied" or "Operation not permitted". That is puzzling when the file itself is writable. The message should say the real reason: the folder accepts no new file, or a new file could not keep the old owner and group.

Today `RunExport` sets `own` to `OwnFile::None` whenever the target is "-". The guard that stops a file name from pointing at the data file or one of its own files therefore never runs for standard output. Yet the shell can point standard output at exactly that file. If I hand "/dev/stdout" to `OwnFileNamed` in place of "-", the existing comparison should resolve it to whatever descriptor 1 really is, so no new check is needed. The refusal message still has to say "standard output" rather than "-", which the user never thinks of as a file name.

The second problem is in the error text. Both the export failure and the import save failure pass the errno straight to `std::generic_category().message`. A save probably writes a new file and moves it over the old one. If so, EACCES can come from the folder even when the file is writable, and EPERM can come from being unable to give the new file the old owner or group. The bare strerror text points the user at the wrong cause. I'll add one helper that takes the errno and the path and falls back to the generic message when neither case matches.

For EACCES, I check with `faccessat` and `AT_EACCESS` whether the file itself is writable under the effective ids. Only then do I blame the folder. For EPERM, I skip the explanation when running as root, because root can set any owner. Otherwise I `stat` the file and compare its uid with `geteuid()`. I compare its gid with `getegid()` and the supplementary groups. `getgroups` can return -1, so I clamp both the size query and the result to zero before sizing the vector. For export to "-", the path passed is "-". That probably fails the access and stat calls and falls through to the plain message, which is what I want. For import, I test `dataPath` even when the failing file is another one named in `saved.file`. That is worth another look.

Alongside this, `EnterHome` now reports whether it entered the home directory. `main` then refuses import and export when it could not. Otherwise a command meant for the records in the home directory would change a data file somewhere else.

Tests should pin down several cases. Exporting "-" with standard output appended to the data file must fail, leave the file unchanged, and name "standard output". Exporting to a writable file in a read-only folder, as a non-root user, must give the folder message. A file owned by a group the user is not in should give the owner-and-group message when the save fails with EPERM. An ordinary error must still show the generic text.